There is no way to watch a solve converge. "Find  solution" and "Next Iteration" run many sweeps, but the main window only reports a sweep count in the status bar. The program should offer a convergence view, opened from a View menu placed just before Help and bound to Ctrl+K. The view plots one point per sweep. "Next Iteration" continues the current curve, while a new "Find  solution" starts a new one. The title names the system: "untitled" after Accept N, and the file name after Open, Connect or Save, with "(connected)" added in connected mode.

Today FrmMain wires cmdSolution_ and cmdIter_ straight to run(..., true) and then calls reporter_->start(). cmdSolution_ also passes stoppable so Esc can stop it. Nothing outside the commands hears about individual sweeps. The only feedback is the throttled repaint in QtControls::refresh, which flushes the grid model and rewrites the "Esc stops the run    Sweeps: N" note. The menu has File, Edit and Help, and no place to open an extra window.

To plot sweeps I need a per-sweep hook and a moment to redraw. QtControls already has the throttling logic, so it should carry a listener: sweep_done(er) forwards each completed sweep, and refresh calls before_repaint() at the same time it flushes the grid model. Redrawing the plot on every sweep would be too slow on a run of hundreds of sweeps, and this reuses the existing cadence. The data lives in a ConvergenceHistory member of FrmMain, and the ConvergenceWindow shows it. That keeps the history independent of whether the window is ever opened.

Each solve has to tell the history where its sweeps belong. I'll wrap both buttons in a solve() helper. It calls command_starting(find_solution, IterCount) before the run so the history can decide between a new curve and a continued one. Afterwards it calls command_ended(describe(app_.last_run)). It then forces a before_repaint(), because the last sweeps probably arrived after the last throttled repaint. Finally it starts the reporter, as the old code did. Esc still stops only "Find  solution", because find_solution also serves as the stoppable flag.

Naming the system is the trickier part. Open, Connect, Import and Accept N may or may not actually load a new system: the user can cancel the dialog or hit an error. Rather than inspect each command's internals, I'll count grid resets in RepaintingObserver. A reset means the command laid out a new system. run_naming() compares that count before and after the command. Save is different, since it doesn't reset the grid. There I compare cd->FileName before and after, which also covers connected mode, where Save shows no dialog and keeps the name. A typed system becomes "untitled". A file-based one takes the filename part of cd->FileName, plus " (connected)" when DataMode is kModeConnected. If the name is empty I skip renaming. The busy flag keeps its old values except for Import: true only for Typed. Import was busy before and now isn't, so that needs a quick check that it's acceptable.

Teardown order matters. convergence_ is a member that is destroyed before the child widgets, and the window is a child of FrmMain. So the destructor must clear the sweep listener and delete frmConvergence_ explicitly, next to the existing reporter and grid-model detaching. The View menu action needs the object name "Convergence" and must show, raise and activate the window.

A test through the real FrmMain, run offscreen, should check several things. The View menu sits right before Help, and Ctrl+K occurs exactly once. The window is hidden until triggered. Its title says "untitled", then the sample file after Open. After "Find  solution" at a tight eps, the point count equals last_run.sweeps and no message boxes appear. "Next Iteration" adds exactly one point, and a second "Find  solution" starts a new curve. After Connect, "Next Iteration" begins a fresh one-point curve and the title follows the new file.